Facts about each archive format are scattered today. The archive opener holds its own content-detection table and a switch over kinds. The command-line code keeps separate tables of extension words and default extensions. The option checks hard-code kind indices to decide which formats allow block mode or may be modified. Adding a format such as TAR means touching all of these places, and they can drift apart.

Each format's properties, including its reader, detector, extension, writability and block-mode support, should be described once and used by every caller. Behaviour for the own format should stay the same.

Right now the archive opener knows formats in two ad hoc ways. detect_kind reads up to kDetectBytes (32768) bytes and walks a private kDetectors table, which has just one row: find_global_magic mapping to Kvn. install_format switches on ArchiveKind. Kvn gets kKvnOps. Kvx, Arj, Zip and Tar give a counted report_error and -1, and anything else is fatal. Meanwhile the command-line code has its own kKindWords and kDefaultExtensions, and check_options compares archiveKindIndex against 0 and 2. Adding a format means editing all three, which is why this is worth fixing.

My plan is a per-format descriptor. Each row carries the kind, default extension, choosing words, detector, writable/blockMode/textFlags, a readerPlanned bit, the FormatOps pointer (null when the reader isn't built) and a fill-entry hook. The kvn row lives beside kKvnOps, and the table of all rows goes into a separate format table module. install_format then takes a row instead of a kind. A null row or one with readerPlanned false ends the run with "bad select archiver\n". A planned row with null ops keeps the old counted "bad select archiver" error and returns -1, so the observable split between "no reader at all" and "not in this build" stays as before. The archive also records the row in a new format field, so later code can ask about writability or text flags without switching on kind.

Detection should not stay in the opener. Content sniffing over a table belongs with the table. Otherwise the opener would have to include the format table, and the table module already needs the opener. So the opener takes a chooser callback, and it calls that only when no format is given, the mode is read (1) and a chooser exists. I could have kept a Detect sentinel kind, but that ties the opener to the kind enum again. One behaviour shift needs care here. Previously Detect in write mode silently became Kvn. Now a null format with mode 0 reaches install_format as null and is fatal, so callers that create archives must pass a row explicitly. The format table's open-by-kind wrapper probably handles that, but I still need to check the callers. The resource viewer now passes kKvnFormat with no chooser.

Elsewhere, check_options switches to format_of_kind and reads blockMode and writable from the row. The null case must still report MSG_ONLY_KVX_KVN_MODIFY for modifying commands and fail the block-mode checks. The extension words and default extensions move to the rows. kvn's row lists "kvn" and "exe". The chooser in the format table has to reproduce the read-seek-to-0 behaviour and its fallback to Kvn when nothing matches or allocation fails.

Tests should cover several things. Opening a kvn archive by detection still installs kKvnOps and sets archive->format to kKvnFormat. A row with null ops yields -1 and one counted error. Opening with an explicit row at a start offset still works, as in the resource path. check_options rejects block mode for non-kvn kinds and modification for kinds other than kvn and kvx as before.